The window's style bits can only be computed from the live settings. Code that holds some other settings record, such as a candidate or saved one, has no way to ask which system-menu and minimize bits that record would produce. Callers need this so they can compare or preview styles without touching the live settings.

Right now windowStyleBitsFromSettings reads settings() directly. It ORs in WS_SYSMENU when systemBox is exactly 1 and WS_MINIMIZEBOX when minimizeBox is exactly 1. Any value other than 1, including 2 or a negative, adds no bit. Because the function reaches for the global itself, it cannot be pointed at any other Settings record. I don't want callers swapping the live settings just to borrow this logic.

The simplest fix is to move the body into a function that takes a const Settings reference and uses the same "exactly 1" checks. The existing no-argument function stays as a thin wrapper that passes settings(), so current callers keep working unchanged. I'd rather not add a default argument, because that would change the existing signature. The header needs the new declaration, an include of the settings header so that Settings is known there, and a comment saying the checks apply to whichever record is passed. A test should check all four combinations of systemBox and minimizeBox on a local record. It should confirm that values other than 1 contribute nothing, and that the wrapper returns the same result as the new function given settings().